When leaving a field fails its check and a click elsewhere is refused, the form can lose the user's next click. If the check's message box takes the mouse release, the form still waits to eat a release. The next ordinary click, even the one that dismisses the message box, then does nothing. A mismatched button or another window can also trigger it. Separately, using an access key on a button should leave the focus on that button, as clicking it does. Both are needed so the form reacts to the mouse and keyboard the same way.

Today, when a press at the main window's handle is refused by `allowMoveTo`, `filterMousePress` eats it and sets `swallowRelease_` unconditionally. The next `MouseButtonRelease` seen at any window object is then eaten. The refusal probably shows a message box while the button is held. If the user lets go while that box is up, the box gets the release, and the flag stays set. The next real click then loses its release, possibly the click on the box's OK itself, since any window qualifies.

I'll decide whether to wait for a release from the actual state. If `QGuiApplication::mouseButtons()` still includes the pressed button when the check returns, the release is still coming and gets eaten. Otherwise, nothing is awaited. I'll also record which button was refused, in a new `swallowButton_` member in the header. A release is eaten only if it arrives at `window_->windowHandle()` with that same button. Any press or double-click at a window object clears the pending swallow first, because a new press means the old release is no longer expected. That includes a press inside a message box. Non-window objects are now ignored before touching the flag, so pressed and released widgets don't reset it twice.

For shortcuts, `filterShortcut` still blocks when the move is refused. When it is allowed, and the target is a visible, enabled `QAbstractButton` that takes tab focus, I'll set the focus on it with `Qt::ShortcutFocusReason` before letting the shortcut through. Buttons that refuse tab focus stay as they are.

Tests should cover three things. First, a refused click released while the message box is up must not eat the following click. Second, a refused click still held must have exactly its own release eaten, not a release of a different button. Third, an access key on a tab-focusable button must leave that button focused.